Forms that add their own buttons to the standard toolbar each build them by hand. Every form repeats the same steps to create the button, name it, place it and connect its click, and each places it slightly differently. In the members grid, the vCard import/export and e-mail buttons sit right after "Ricarica". They should instead stand just before "Indietro", like the "Stampa" privacy button on the detail forms. The goal is one consistent way for a form to add its own toolbar buttons, so placement is predictable and the forms stop drifting apart.

Right now the TfrmGrigliaAssociati constructor takes the index of spdAggiorna, adds one, and runs a local lambda four times. Each call creates a SpeedButton from UTF-8 caption and hint, sets its object name and inserts it at a running index, which then goes up by one. After that, four separate OnClick calls wire the handlers. The member and staff detail forms use the same steps around spdIndietro. The calendar grid uses them around spdHelp plus one. TfrmEmail has its own anonymous Button helper. There is no single place that builds a named button and puts it beside an anchor.

I'll use the shared helpers that the other forms now rely on. NamedSpeedButton builds a button and sets its name. AddToolbarButton takes the layout, an anchor widget, the owner, a name, a caption, a hint and a click callback, and returns the button. In this form I keep a small lambda, own, which passes toolbarLayout(), spdIndietro and this, and converts the UTF-8 strings. Each of the four member pointers is then assigned from one call. I prefer this to fixing the index arithmetic in place, because the running index is the fragile part: it is correct only while the buttons go in one after another. The anchor changes from spdAggiorna to spdIndietro, so this is a visible move in the toolbar and not just a tidy-up.

One edge case is order. If each button goes in just before spdIndietro, the four should keep their order (Importa Vcard, Esporta Vcard, Copia Email, Invia Email), but I need to confirm that this is what AddToolbarButton does. I also need to check what the helper does if the anchor is missing from the layout. Since the lambda takes a std::function, the header must be included. A test should check the object names, the order of the four buttons, that they sit directly before Indietro, and that each click runs its own handler.